When a backup file holds a real number larger in magnitude than any single-precision float, the error message quotes a wrong value, because the number has already been narrowed to a float. The message should quote the number as the file actually gives it, so the user can find and fix the bad entry.

NumberText turns a JSON number into the text we quote in messages. Strings pass through unchanged and integers go through std::to_string. Everything else is read as a double, cast to float, and formatted with RealText. When the double's magnitude exceeds std::numeric_limits<float>::max(), the cast overflows to infinity and may be undefined behaviour, so the text we print no longer matches what the user wrote. The refusal then names a value that appears nowhere in the file.

I check std::fabs(real) against float max and, for anything above it, return Number.dump(). That is the JSON text of the number, which is what the user should recognise. Numbers inside float range keep the RealText path, so the existing formatting is unchanged for them. Using fabs covers both signs, and I need to include <limits>. A test should restore a backup with something like 1e39 in a real field and expect the error to quote the number as JSON writes it.